The review matcher has several rough edges. Its tests do not pin them down. A matcher built with a temporary target list, as the modifier does, may read freed memory. When ids repeat, the user should get one clear warning on every path, not zero or two. The final progress report can fall short of the total. A callback that throws something other than a standard exception escapes the run. The modifier also quietly sends the engine's log lines to its own logger. Each of these should behave predictably and be covered by tests, so that later refactors cannot break it unnoticed.

Today the matcher holds `targets_` as a `const ReviewList&`. The modifier constructs it with `ReviewMatcher matcher(admitted, {}, ...)`. That `{}` is a temporary bound to a reference member, so once construction finishes the matcher refers to a destroyed list. It probably works only because the 1-way path rarely reads targets. The fix is to take the target list by value and move it into `const ReviewList targets_`. The records are shared pointers, so the copy is cheap. The source list stays a reference, because Apply1Way replaces its elements in place. Making callers keep a named target list alive would also work, but that leaves the trap open for the next caller.

The repeated-id warning is currently computed only when `minimize_strategy == 0` or `match_by_invariants`, and only over `groups.front()`. In other modes the user is never told why pairs are skipped. When the same list is passed as both sources and targets, the loop can warn for both sides. I want the check to run over `sources_` and `targets_` directly, on every path, and to warn once. The location groups list a review once per location, so they always need the visited set anyway. In the test with three reviews all carrying id 0 on both sides, I expect an info line "2way mode: source count 3, target count 3". I also expect exactly one warn line, "source list repeats review id 0: pairs with a repeated id are evaluated once", and no "target list repeats" text. The logger is built over a `StringLogSink` so the test can read the output.

Progress is throttled: `Done` hands over only when the percentage moves by at least 5. The final pair can therefore be swallowed. I'll track what was last sent and add a finish step that reports the last count if it was not reported yet. The test for it also covers errors on the last pair. With two targets and the failing clause matching target 3, the run has to return "cannot convert 7 to int as line number" and still report progress `done` of 2.

`Apply2Way` catches `std::exception` and `LogPanic`, but anything else thrown by a callback escapes. I'll add a catch-all that records "unknown failure". A test with a callback that throws `std::runtime_error("boom")` should return an error whose message is exactly "boom".

The modifier's constructor copies its own logger into `options_.matcher.logger` when that is unset. That mixes two separate settings: the modifier's logger is for verbose lines, and the matcher option is for the engine's output. I'll drop that defaulting and document the split in `ModifierOptions`. The modifier test helper then has to set `o.matcher.logger` itself, or engine lines land in the process logger.

Remaining tests I want in this file:
- A false rule in the middle of three is simply passed over, giving calls for rules 0 and 2 only.
- A 1-way compile failure reports "invalid expression 1 match_target_inv(...)" before any progress is sent.
- A failing 1-way callback yields "failed to change review:no room" after one call.
- `LogIter` inside a 1-way callback prints the current source as one JSON line with lower-camel field names. This test also exercises the `ReviewList none` target path.

I'll also reword the comment in the existing callback test: rule 1 applies because rule 0's callback copied the markup.